A recording whose extension is written in mixed case, such as "mixed.Vds", is not treated as carrying its own study text. The player shows the ".txt" that happens to lie beside it, or the logo, instead of the text inside the file. Only an all-lower or all-upper "vds" ending is recognised today. The case of the extension should not matter. Opening a recording, whether from File Open, a desktop hand-over or the command line, should also end the same way: its study text is loaded and the panel's buttons are enabled. When nothing opens, nothing should change.

Today IsEmbeddedTextName decides whether a path carries its text inside by testing endsWith against kEmbeddedLower and kEmbeddedUpper. So "a.vds" and "a.VDS" match, but "a.Vds" falls through. CompanionOf then chops the extension and points at "a.txt". The right answer to "does this recording carry its study text" is probably already known where the playlist classifies files. I would rather ask that single case-insensitive test, HasStudyTextInside from Playlist.h, than add a third spelling to the view. Both CompanionOf and LoadStudyTextOf switch to it. The static IsEmbeddedTextName and its two constants go away, and so does the declaration in the header.

The opens are the second problem. OnFileOpen and OpenFile each compare the returned title against CPlayerController::kOpenErrorTitle. Then each calls LoadStudyTextOf and EnablePanelButtons. OpenFileFolder also has to filter the sentinel out of GetTitle. A string sentinel lets an error masquerade as a title. So OpenWithDialog and OpenPath should return std::optional<QString>, with nullopt meaning nothing opened, and GetTitle stays empty then. One ShowOpened takes that optional, returns early on nullopt, and otherwise loads the study text and enables the buttons. OpenFile and OpenCommandLineFile can route through it as well, and OpenFileFolder then only needs its isEmpty check.

The third point is when playing reloads the study text. OnPlayerState compares CompanionOf(GetTitle()) with m_companionPath, which is only meaningful when a companion was actually loaded. A recording without its text probably leaves m_companionPath unset, so each resume or repeat would reload and reset the pane. I would instead remember which recording the text was last loaded for, in m_studyTextOf, set at the top of LoadStudyTextOf. FollowStudyTextOf then reloads only when the playing recording differs from that one. This covers a resume, a repeat, and the text an open has just shown, without depending on whether a companion file exists.

Edge cases: an open that fails must leave the previous text, the buttons and m_studyTextOf untouched. CompanionOf on a short path still uses the min guard. The unit tests that build TrackInfo need updating to whatever ownership OnPlayerTotal now expects. Tests should pin down two things. First, "mixed.Vds" shows its embedded text and its companion path is the ".Vds" itself, even with "mixed.txt" next to it. Second, an unplayable path makes OpenPath return nullopt, leaves the title empty, and posts nothing.